Three test suites each carry their own private copy of the same two chip-list drag helpers. One presses a chip and moves the mouse past the start-drag distance. The other makes the next drag land in a chosen list at a chosen point. The copies have already drifted: the stats dialog tests move vertically, while the quick-cards and container tests move horizontally. I want one shared helper that every suite uses, so that a fix or behaviour change to simulated chip drags happens in one place. The existing drag tests must keep exercising exactly what they do now.

In this test file, `pressAndDrag` and `dropInto` are free functions near the top. `pressAndDrag` takes the centre of the chip's geometry and sends a left-button press to the list there. It then sends a mouse-move event to the list, offset horizontally by `QApplication::startDragDistance() + 1`, with the left button held. `dropInto` installs a drag runner through `ChipListWidget::setDragRunner`. That runner calls `target->dropPayload` with the drag's mime data, the given point and the drag source, and reports `Qt::MoveAction` on success or `Qt::IgnoreAction` otherwise. The container tests have the same pair as static private members. The stats tests have the same pair too, except that their move is vertical.

The problem is duplication, not broken behaviour. Three copies of test plumbing for the same widget invite silent divergence, and the vertical/horizontal split shows that has already begun. I'm pulling both helpers into one shared test-support header, reached through a small namespace-like scope. Every call site then reads the same way and names where the helper lives. Other options the code suggests are one suite including another's helpers, or a common base test class. Both tie unrelated suites together more than a plain header does.

The orientation difference has to survive the move. The shared `pressAndDrag` therefore takes an optional orientation that defaults to horizontal, and the stats tests pass vertical explicitly. The move vector must stay exactly startDragDistance plus one along the chosen axis, so that the threshold check in the list is crossed the same way as today.

`dropInto` installs a process-wide runner, and the helpers as they stand never reset it. I'm keeping that behaviour rather than quietly adding a reset. A reset could change what later tests in a suite see, and it needs a separate look. One container test installs its own custom runner inline to check visibility during the drag. That one stays as it is, and only its `pressAndDrag` call moves to the shared helper.

In this file, the six call sites in `chipsMoveBetweenLists` and `withoutRecordsOkUsesTheChipLists` switch to the shared versions with the default horizontal direction. The local definitions go, and the new header is included. Nothing in the assertions changes. The check is that every existing drag test in all three suites still passes unchanged. That covers the chip order, the moved field ids in `bottomFields`, and the single preview press count, along with the stats tests that rely on the vertical move.